The search view's state (its mode, the hovered tile and view, the playback clock) and the race live in process-wide globals apart from the world they describe. They should belong to the world's own session, so that resetting or replacing a world resets them too. The panel tests must follow.

Today the panel test resets a global `searchView` in `SetUp` and `TearDown`. It also sets `searchView.hoverTile` directly before checking that `searchViewTitle(world)` reads " | figures | tile 8,8: …". The title code and the panel read the same global, so the test relies on shared mutable state. Once the view state lives on `world.session.view`, and `searchViewTitle`, `drawPanel` and `lookUpHover` read it from there, the test has to set and reset the view through the world. The old global will no longer exist.

In `SetUp`, the view is reset before `world` is reassigned from the map file. Assigning a new `World` probably replaces its session as well, which would make that reset redundant. I still need to check what `World`'s constructor does with the session. I keep the reset anyway, because it states the intent. `TearDown` resets after the world is emptied. The test should still confirm three things: with Costs mode and a hover tile set on the world's own view, the title carries that tile's figures; with the view off, the title is empty; and the panel's lines agree with the title either way.